With Qt 6.4, a screen reader drops the last character of an input field's text. A field holding "100" is read as "10". Fields should read exactly what they show, with caret, selection, positions and editing behaving as the field displays them. Read-only fields such as the answer field must still refuse edits.

Today InputField is a plain QLineEdit subclass, so accessibility tools get Qt's stock line-edit interface. That interface reports text-attribute runs with no length. A reader that rebuilds the text from those runs loses the final character. What I want is an interface that keeps everything Qt's line-edit interface gives for text, caret and selection but reports attributes as a single run covering the whole text. I'll declare a NewFieldAccessible(QLineEdit*) builder in a new header and implement it elsewhere. I don't want to subclass per widget or touch every call site, so I'll register a QAccessible factory. It answers only for the class name "InputField" and returns nullptr otherwise, which leaves other widgets to Qt. I'll install it once, from a function-local static in the InputField constructor, so it runs on first construction without needing any startup hook.

Although the factory matches on the exact class name, a subclass of InputField with its own Q_OBJECT would still match, since Qt also offers the factory each base class's name. That needs a look. The test should set "100" and check that attributes at offsets 0–2 all span 0 to 3 and that text(0, count) is "100". It should also check that setSelection and selection round-trip, that character rects lie inside the field, run left to right and map back via offsetAtPoint, and that replaceText edits the field. Finally, it should check that the answer field stays read-only and ignores insertText.